The Win32 layer keeps its small lookup tables (timer handlers, utility windows, control peers, window routing targets, cached fonts and brushes) in std::map. These tables hold only a handful of entries. Each should use the project's own small associative container, so the platform code follows one convention for such lookups. Behaviour must stay the same: timers fire their handlers, windows route, and GDI objects are cached once.

Right now the thread-timer code keeps a static std::map from UINT_PTR timer id to std::function, because thread timers carry no context. OnTimer looks the id up with find and copies the handler out before calling it. SetTimer stores through operator[] and KillTimer erases by key. The same std::map pattern shows up in Win32Input's utilities_, in FormWindow's peerOf_ and targets_, and in GdiCache's fonts_ and brushes_. I want all of them on TSmallMap from platform/SmallMap.h. That means going from iterator-based find/end/erase/emplace to Find returning a pointer or null, plus Set, Erase, Empty and AnyKey. The std::map include goes and SmallMap.h comes in.

The subtle spot is OnTimer. The handler may call KillTimer on its own timer, which erases the entry while it is running. So I keep the copy of the std::function before invoking it, and I comment why. With a compact container, Erase probably moves entries around, so a held pointer is even less dependable than a map iterator. In GdiCache I rely on Set returning a reference to the stored value, so the newly made font or brush is returned without a second lookup. I still need to confirm that SmallMap's Set has that signature. Win32Input's destructor drains via AnyKey, since DeallocateWindow erases. Tests should cover a timer handler that kills itself, font and brush caching returning the same handle on repeat, and the Route/TargetOf erase path.